The launcher's update banner shows the release notes in a label. Notes that pass the feed's rules can still be one very long unbroken word or hundreds of lines. A long word makes the window as wide as the word, and many lines make the banner as tall as the text. That pushes the Setup tab's buttons out of view and can cover the download button. The notes should stay plain text and links should stay unclickable. They should wrap anywhere and show only a few lines, with the rest reachable by scrolling. Long notes should leave the window's size as it is with short notes.

Today the banner builds its notes with style::plainLabel and style::makeSecondary, and the test checks a QLabel with Qt::PlainText format and without openExternalLinks. A label lays out to its whole text. An unbroken word like 2000 'W's cannot break, so the label's minimum width, and so the window's, grows to fit it. A thousand-line note gives the label a thousand-line height. Neither can be prevented by feed validation alone, because both shapes are valid notes.

A label has no scrolling, and putting one in a QScrollArea would still leave its width problem. I want a read-only QTextEdit that does the wrapping and scrolling itself. It will use WrapAtWordBoundaryOrAnywhere with WidgetWidth wrapping, no horizontal scroll bar, and a vertical bar only as needed. I keep it plain by turning off rich text, and I allow only selection as text interaction, so no link can be followed. With no frame, a zero document margin and a transparent base, short notes still look like the label did. I'll add a public constant, LauncherUpdateView::kNotesLines = 6, so tests and the header comment can name the cap. The notes_ member in the header becomes a QTextEdit*, with a forward declaration.

The hard part is the height. A QTextEdit wants a large default size, so I give it a Fixed vertical policy with height-for-width. heightForWidth lays out a clone of the document at the given width with the widget's font. It returns the smaller of the text height and lineSpacing times kNotesLines, and caches the result per width. I use a clone so that measuring does not change the shown document's text width. minimumSizeHint reports width 0, since any width is fine once the text wraps. resizeEvent calls updateGeometry when the actual height does not match heightForWidth, because the layout may first size the widget at another width. setNotes skips the work if the text is unchanged, and otherwise resets the cache.

Edge cases: empty notes should measure to about one line's height, since an empty document still holds one empty line. A width of zero or less is clamped to 1 before layout. Text exactly at the cap fills the height without a scroll bar. The ten-line reference note already exceeds six lines, so it should give the same banner height as the long cases.

The existing test for the available release now looks up the widget by its object name "releaseNotes". It checks that the widget is visible and read-only, that its plain text equals the notes, and that links are not accessible by mouse. It also checks that the three-line note has no scroll range (vertical scroll bar maximum 0), so short notes are shown whole.

A new test runs two cases, a one-word note and a thousand-line note. It asserts that the view's minimumSizeHint width stays within 760. The notes' height must stay within kNotesLines line spacings. The banner's heightForWidth(760) must equal that of a ten-line reference note. The scroll bar must have a positive maximum so the rest can be reached, and "Download update" must stay visible. A window-level test alongside checks that the window keeps the same size across these notes and that the Setup tab's buttons lie within its width. Screenshots of each case help review the look.